The daily log can still contain the database password or other known credentials whenever a message carries them, whether as a key=value pair or inside a JSON error text. Every secret the program knows about should show up as *** in every log line, whatever text it sits in.

Today AdicionaLog seems to write whatever text it gets, adding only the date stamp. So any caller that passes on a connection string or an error body from a server puts the raw password into the daily file. That file is readable by its owner and group. Masking by field name can't catch this, because the secret may be in free text, in a JSON string, or under a name nobody expected. I want to mask by value instead: modules register each secret they read, through RegistraSegredo, and the log writer replaces every registered value with *** before it writes the line. This probably should sit in one central place, so that the HTTP journal and the other writers use the same registry.

Edge cases need thought. Secrets with quotes or backslashes appear escaped inside JSON, once or twice, so those forms need matching too. Empty values must not be registered. The test I'm writing registers a password and logs it in two forms: a -Password= pair and a quoted JSON message. Both lines should keep their stamp and surrounding text, with only the secret replaced.